A script recursion that passes through C functions crashes the whole process with a segfault. Examples are a string.gsub callback that calls gsub again, or a coroutine that wraps and resumes another coroutine. Each level grows the C stack, and LuaJIT does not watch it. A plain Lua recursion, by contrast, fails cleanly with "stack overflow" and a stack report, and the show ends in an orderly way. The C-stack case should fail the same way. It should raise a script error "stack overflow" placed at the innermost line of the script's Lua code, reported through the usual failed-call path with its stack, and leave no crash behind.

Today this watch installs a count hook on every script state with LUA_MASKCOUNT every kHookInstructions instructions, which is 1 << 20. The hook only checks whether a stop is due after a quit request. Nothing looks at the C stack. LuaJIT bounds its own Lua stack and raises "stack overflow" there. A recursion that goes Lua → gsub → callback → gsub, or coroutine.wrap calling f which wraps again, instead nests real C frames for each level. Those frames run out well before any Lua limit, and the process dies on a guard page.

I want to check the depth of the native stack from inside the script's own execution and raise an ordinary Lua error before the stack is exhausted. A count hook is too coarse for this: a million instructions can cover many recursion levels, each worth a few kilobytes of C stack. So I add LUA_MASKCALL to the mask everywhere the hook is set, in setHooks for the listed scripts and the running one, and in watchScriptState. Every call then passes the hook. The per-call work must stay cheap, so the fast path is a single compare of __builtin_frame_address(0) against a cached limit. The other route the code offers, raising LuaJIT's own limits or wrapping gsub and coroutine.wrap individually, would miss other C paths and still leave the crash possible.

The limit comes from pthread_getattr_np and pthread_attr_getstack for the calling thread. The limit is the low end of the stack plus a reserve. The reserve is min(kStackReserve, size / 2), with kStackReserve at 1 MiB, so a small thread stack still keeps some room. It is thread_local and computed once. If the attribute query fails, low stays null, and I think the limit then becomes min(kStackReserve, 0), which is 0, and the next call queries again. Its value then is effectively zero, so the check never fires. That is acceptable as a fallback. The reserve is there because the failed call's report and the process's end still run on the same stack below the trigger point.

On overflow I want to match what Lua's own overflow looks like. I walk lua_getstack levels and take the first one with currentline > 0. I push "short_src:line: stack overflow" there, and if no Lua line exists, just "stack overflow", then lua_error. One edge case matters: the message handler of the failed call also runs deep in the stack. If I raised again there, the new error would replace the real one. So I skip the check when lua_status is LUA_ERRERR. Finalisers run no hooks, but the C functions they call still pass through watchHostCall, so I call watchStack there as well.

The header comments describing the hook need updating to mention the call hook, the recursion ending and the pthread dependency. The kHookInstructions comment also needs a note that call hooks only look at the stack.

Tests should cover both cases. For gsub recursion in an effect's update, f(2000) nested callbacks, the expected message is "fxSplotches.s:N: stack overflow", and the stack report mixes script levels with "[C](-1): gsub". For the coroutine.wrap recursion, the error is re-raised where wrap was called, so the message has the location twice. In both cases the call fails and the show ends with status 1 rather than crashing. The existing plain-Lua overflow expectation probably also gains a location prefix now, since LuaJIT's own message already carries one. That expectation still needs a look.